The C++ sources don't follow one brace and line-wrapping style. Some functions, constructors and destructors open their brace at the end of the signature line, while others put it on a line of its own. Long conditions and signatures wrap at a narrower width than the rest of the code uses. Short switch cases are spread over several lines, and trailing comments sit two spaces after the code in some places and one space in others. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that reviews show only real edits and the formatter check can pass.

Right now this file opens function bodies on the signature line. That covers `texel` in `TexelGrid`, the `gridOfImage` template, `toSample`, and the shader's `operator()`, `prefetch` and `matteAlpha`. Other files in the project mix the same styles. The RenderRig constructor and destructor, `makeRigImage`, `meshFromTriangles`, `bitDepthOf`, the pixel accessors and the TEST bodies all put the opening brace on the same line. The message box painter's switch spreads each short case across several lines. Trailing comments use at least two spaces before `//`. The bounds check in `gridOfImage` is wrapped early even though it fits in a wider column.

The cause is that the code was formatted under settings that don't match the style we want now. No logic is wrong, only the layout. So the fix is to apply a single formatter configuration and reformat every affected file in one pass. I could hand-edit only the worst spots, but then the inconsistency would come back the next time someone runs the formatter.

The target style puts the opening brace on its own line after function definitions, including constructors with initialiser lists and empty constructor bodies. It allows a wider column, so the `gridOfImage` condition joins onto a single line. It puts one space before trailing comments. It allows short case labels on a single line, and breaks long initialisers after the `=` rather than in the middle of an expression. Brace placement for control statements inside bodies stays as it is. So does the brace on `struct RewrapShader`, and so do the `if constexpr` blocks.

I need to be careful that nothing but whitespace and line breaks changes. Attributes such as `[[gnu::always_inline]]` and `[[gnu::noinline]]` must stay attached to their declarations. Comments must keep their wording, including the ones on `uvDebug`, `matte` and `matteReadable`, which get realigned. The template headers stay on their own lines. In the switch, every case must keep its `break` and the `default` must stay, so the cases don't fall through into one another. The reformat touches the test sources and the test rig as well as the library code, so it has to be run across the whole tree and not just this file.

No new test is needed. The existing suite, including the depth-key sorting tests and the render rig tests, should build and pass unchanged. That confirms the pass was purely cosmetic. I'd also check that a second run of the formatter produces no further changes, so the style stays stable.